Agenda bar rows are built with one text append per run. I want to insert a row's whole text at once and then set each run's bold and italic, but that only works if the host's text model keeps formats per character. Setting a format must touch exactly the characters asked, splitting or joining runs as needed. A character inserted mid-text must take the format of the one before it. Mixed ranges must read as mixed.

The existing TextFormat test checks that runs appended one after another keep their own format and that reading across them gives the mixed value. It also checks that bad values, such as an empty font name or a bold value of 5, fail with E_FAIL. It says nothing about formatting part of one run, formatting across a run boundary, or inserting inside formatted text. The row builder is about to rely on all three: one insertion, then a bold and italic set on each run's character span. So I'll first make sure the host model handles them, and I still need to check how it stores formats when a set covers part of a run.

I'll write a test that pins the behaviour down in one readable string. On "abcdefgh" I make characters 3 to 5 italic and 5 to 7 bold, so the two ranges overlap on "e". Then I insert "X" after character 5. X should copy e's format, giving "abcdeXfgh" with italics "..iiii..." and bolds "....bbbb.". Checking that the insertion returns just "X" fixes what InsertAfter hands back. Clearing italic over the whole text should then read a single msoFalse, which shows the runs really join again. Characters 4 to 7 should still read bold as kMixed.